The GROOVE tab still shows a placeholder instead of the real groove page. Users need the actual groove panel there. It should show and remember the groove preset name, follow preset changes, and report MIDI template imports to the surrounding tabs, so that swing templates can be edited like the other pages.

The groove menu panel reads and writes the preset name through `editor->getProcessor().groovePresetName`. `Pellom_MainPanel::findProcessor` does the same, taking the address of `getProcessor()`. The editor also exposes a `processor` pointer, and a pointer can be null. That is probably the case in an editor harness with no real processor behind it. Now that the panel goes into the main tabs, `recallPresetName` runs on every tab switch to GROOVE, and `setPresetNameDisp` runs whenever a name is typed or chosen, so both calls need to cope with a missing processor.

I'll read `editor->processor`, check it for null, and only then touch `groovePresetName`. The button text in `setPresetNameDisp` is still set first, so the display updates even without a processor. The same approach applies to `findProcessor`, which just returns the pointer.

Elsewhere, the main panel builds a `Pellom_MainPanel` with the state and `groovePresetFolder`, gives it the "groove-page" id, forwards `presetIsChanged` to it, and calls `recallPresetName` on tab change. After a MIDI import, the page calls `childTabHasUpdated` on its parent tabs. A snapshot page should import a swung MIDI template, toggle a lock, and set a preset name, to show this works without crashing.